When the profile list is saved, a damaged profile file does not follow its name. A profile file of the wrong size is replaced by the factory file. The copy the ini layer keeps aside of a damaged strings file stays at its old index, so it ends up beside whichever name takes that index, or it outlives a deleted name. A str.ini that is not text also gives a new profile no strings at all. Each damaged file and kept copy should move with its own name and go when that name is deleted. A new name should still get str.ini's readable factory strings. This needs a test covering these cases.

Today `FollowingBytes` reads the source file and treats a profile file whose size is not `kProfileConfigFileSize` the same as a missing one: the entry gets `FactoryConfigBytes`. A strings file is passed through whole whatever it holds. The copy kept aside as `str<n>.ini.damaged` is never touched by `WriteProfileFilesFollowing`. It stays at its index while another name's strings arrive there, and it is left behind when the names beyond the new count are removed. `FactoryStringsBytes` returns nullopt for a str.ini that does not parse as text. The caller then removes the entry's strings instead of giving it the factory captions.

The cause is that "damaged" is handled as "absent". A short or long record is still the user's profile, and replacing it with factory values loses it silently. The stray kept copy is worse. It belongs to one profile but now sits beside another profile's strings, and the ini layer would probably treat it as that profile's copy or overwrite it with its own. So in `FollowingBytes` I only fall back to the factory file when the source cannot be read. I still stamp the profile number into byte 1, but only when the file is longer than one byte, so that a tiny file is not written out of range. For the factory strings I salvage the readable lines of a non-text str.ini with `ini::Salvage` before dropping the "Profile" section, rather than giving up.

For the kept copy, one choice would be to delete it whenever its index changes hands. That throws away the only intact copy of a profile's original bytes. I treat it as one of the profile's files instead. Each entry that changes source takes its source's `.damaged` copy if one exists, and otherwise has any copy at its own index removed. Indexes the new list no longer names lose their `.damaged` copy along with their config and strings. The header comment has to describe this, since it currently says only that a missing source gives the factory file.

Several edge cases matter: a damaged file whose name moves down an index; a deleted last name; a deleted name replaced at its index by a factory entry; and, with five old names, a deleted name whose index the next name takes. In that last case the kept copy at index 3 must disappear, not stay paired with name 4's strings. A factory entry whose str.ini holds a non-text line must still read `Item1` as the factory caption.

The test is table-driven. Each case clears the folder, writes a str.ini with a NUL in one line, writes numbered records and strings for the old count, and places the damaged bytes at old index 3. It then runs `WriteProfileFilesFollowing` through a `FileSetWrite` and commits. Afterwards it walks the folder. Exactly the expected file holds the damaged bytes, with byte 1 renumbered for a config. No other file has the `.damaged` extension or holds those bytes, and no temporary names starting with a dot are left. Every other entry holds its source's strings, or for the factory entry the salvaged caption.

Elsewhere, the rename-follow tests for the managers gain a case for a damaged strings file. I should check that the ini layer's naming of the kept copy matches the `.damaged` suffix I assume here. I also need to confirm that writing the kept copy outside the set does not leave a partial state if the commit fails.